The permits code (the permits window, the permits catalog, its tests and the `permisos` command-line command) does not follow the project's formatter settings. Many lines run past the configured column limit or wrap differently from how the formatter would lay them out. Every later edit then picks up unrelated whitespace noise, and any format check flags these files. I want these sources brought in line with the formatter output. Behaviour must not change at all: the same grid headers, the same cell order, the same SQL text and the same messages.

The permits window builds two grids through `makeGrid` and two filter toggles through `filterButton`, then fills rows in `reloadEmployees` and `reloadPermits`. The logic is fine. The layout is not what the formatter produces. The constructor keeps its `QWidget(parent), m_prompter(prompter)` initializer on the signature line. The header lists passed to `makeGrid` are packed out to a wider width than the current limit allows. The `currentCellChanged` lambda is indented as a continuation of the `connect` call, not in the formatter's lambda style. The `cells` lists for employees and permits are packed horizontally, with spacing that doesn't match.

The cause is probably that these files were written or last formatted against a wider column limit, or by hand, and never re-run through the current configuration. The neighbouring permits files have the same symptoms: the `QStringLiteral(...).arg(...)` chains in `shortDate` and `dayDate`, the long SQL literal in `employees`, the packed `out.append` initializer, the long `QVERIFY(m_inst->exec(...))` calls in the tests, and the stream chains in the CLI's `print` and `run`. So I treat this as one formatting pass over the whole group, not a fix to a single file.

I'll run the formatter rather than re-wrap by hand. Hand edits would only drift again and would not satisfy a format check. I'm not taking the chance to rename, reorder or simplify anything either. Mixing real changes into a whitespace pass makes review harder and hides regressions. No token is reordered, and only whitespace and the split points of string literals change.

A few results need a careful look. When the employee `cells` initializer no longer fits, the formatter puts each element on its own line. The permit `cells` list stays on two lines but gets column-aligned padding. Both are fine, but I want to confirm that the element order still matches the grid headers: Tarjeta, Nómina, Departamento, Nombre, Paterno, Materno, the two schedules, Privilegios, and for permits Tipo, Nombre, El/Desde, Hasta, Autorizó, Referencia. The SQL in `Permits::employees` gets re-split across adjacent string literals. Adjacent literals concatenate, so the joined text must keep exactly one space at each boundary, for example between "LEFT JOIN" and "Horario h". Otherwise the query breaks while looking like a pure reflow. The `kListTexts` table goes to one entry per line, and its count and order must stay the same because `typeText` probably indexes into it by permit type.

Nothing else should need to change. No headers, signatures or behaviour are touched. The other files in the permits group get the same treatment so the whole feature is consistent in one pass.

No new test is needed, since there is no new behaviour. The existing `TestPermits` suite across its engines, plus the `permisos` command, should pass unchanged. That shows the reflowed SQL, the date formatting and the validation messages still produce the same text. If the project has a formatter check, running it over these files and getting no further changes is what shows the work is done.